The CardDAV fields for user, password and CA file are captioned just "User", "Password" and "CA file" (German: "Benutzer", "Passwort", "CA-Datei"). The same page also has the directory's own password and CA fields. A screen reader reads a field by its caption alone, so these are ambiguous. The captions should name CardDAV in both languages.

The caption table kCardDavCaptions maps each label object name to a German and an English text. LabelCardDavURL already says "CardDAV URL". LabelCardDavUser, LabelCardDavPassword and LabelCardDavCAFile carry only generic words. A sighted user can tell them apart by where they sit on the page, but a screen reader announces only the caption. "Password" or "CA file" could then just as well mean the directory's fields. The fix is to put the server name into these three captions: "CardDAV-Benutzer", "CardDAV-Passwort", "CardDAV-CA-Datei", and "CardDAV user", "CardDAV password", "CardDAV CA file". I keep the German compound hyphenation. I also add a comment by the table saying why the captions are this wordy, so nobody shortens them later.

The caption test's data rows for Deutsch and English list the expected captions in order. Both rows have to move to the new strings, while the URL caption stays as it is. That test then pins the exact text for each language. Other places that might still expect the old captions need a look.